At startup the city and street names are read from the folder's Cities.dbr and Streets.dbr, and Phones.dbr is opened by path later. If the data tool switches to a new generation in between, the phones can come from a different generation than the names. That gives mismatched tables. All three files should be read from the same generation, both at startup and in the phone load that follows.

Right now LoadNameList builds a path with DataFilePath and opens its own TDataFile. LoadPhones does the same for Phones.dbr. Each open resolves the name on its own, so a generation switch between the name lists and the phones goes unnoticed. TDirectoryFiles already opens all three in rounds until every name still names the file it opened, so the files held all belong to one generation. Callers just need to take their file from it instead of reopening.

So LoadNameList will take a TDirectoryFiles and a TWhich. It takes the file and gets the path for its error messages from file.Path(). LoadCities and LoadStreets get overloads that take a TDirectoryFiles&. The folder overloads stay, and each builds its own TDirectoryFiles. TDirectoryFiles should take the folder and build the three paths itself, which keeps the file names in one place. Startup makes one shared TDirectoryFiles and passes it to ReadNameLists, to TfrmMain and, probably, to TLoadDataThread, so LoadPhones takes Phones.dbr from it. TNameListLoad changes signature. Because LoadCities is now overloaded, the step list needs explicit casts. Take works once per file, so nothing may take the same file twice. A failed open still throws at Take with its own error. A test should load the cities, swap Phones.dbr by rename, then run the loader and check that it reads the old phones.